On the X11 display, MessageBoxW has nothing of the display's own to show: the backend cannot put a message box on screen for the user to answer. It should show a real box on the X server, titled with the caption, that the keyboard (Tab, Return, Escape) and the mouse can answer, returning IDOK, IDNO, IDCANCEL and so on. The headless answer from the HV_MSGBOX_ANSWER environment variable must still take precedence.

Today the backend routes server events for windows that have no Win32 window only to popup menus. `popups_` maps an X window to an `X11PopupMenu*`, and the event thread calls that menu's `handleLocked` with the lock held. The display interface's new `showMessageBox` defaults to returning 0, meaning the display cannot ask. To draw a message box the same way, it needs the same routing. I could keep a second map just for boxes, but then the event thread has to look in two places. Instead I add a small `XEventSink` interface with a pure virtual `handleLocked`, have `X11PopupMenu` implement it, retype `popups_` to hold `XEventSink*`, and forward-declare a new `X11MessageBox` as a friend next to the menu so it can reach the lock and the display.

The X11 backend overrides `showMessageBox`. It is called without any lock, so it has to take the lock itself while it registers and draws the box. The box's entry must leave `popups_` before the box is destroyed, or the event thread could call into a dead object. The test should open boxes of different types under Xvfb and find each one by its title. It should answer with Tab then Return to get IDNO, with Escape to get IDCANCEL, and with a click on the lone OK button to get IDOK. HV_MSGBOX_ANSWER must be unset during the test and restored afterwards.